When the app launches with a project to reopen, or with a project handed to it, the main window first appears as "Untitled" and empty. It is renamed and its grid filled a moment later. A screen-reader user hears "Untitled", then Import Photos…, then the grid.

At a first launch the window takes the keyboard before the tour does, so a reader hears the window before the tour. The launch's own files also bring the window forward and steal focus back from the tour.

Wanted: the window appears under the right name with its content, and the tour is heard alone.

Today the launch shows the main window at once and reopens the last project off the UI thread. While the reading runs, the title is still whatever the window had, "Untitled" or the project being replaced, and the grid is empty. The launch's own request then goes through applicationOpenRequest. That call shows, raises and activates the window, which at a first launch pulls the keyboard away from the tour. As I understand it, the window manager then hands focus back to the tour, so a reader hears both windows twice.

I'll gather the whole launch into one launch(request) step. It restores the window state, then works out which project is coming: restoredLastOpenURL_, or failing that the first package in the request. A projectOnItsWay_ field carries that path so _updateProjectTitle can use it before anything is read. openSaveFileAtURL also sets it as the reading starts and clears it when the reading ends, and the title is refreshed after a successful read or a failed one.

With no project coming, the window shows without activating when showSplash is set. With a project coming, the window is held back and shown by a single idempotent showHeldBackWindow. Its triggers are:
- a fallback delay of kHeldBackLaunchSeconds;
- a shorter kHeldBackReadingSeconds once a reading has started;
- the "could not open" alert, which needs its window.

The launch's files go through a new openLaunchRequest, which skips raise and activateWindow. I split the shared body into openRequestInShownWindow rather than adding a flag to applicationOpenRequest.

The edge cases are these:
- The tour may be visible when the held-back window finally shows. The window must then show without activation, and Qt only reads that attribute when it creates the native window, so I also set _q_showWithoutActivating on the handle. Afterwards the tour is raised again.
- In applicationOpenFiles, the delayed open may bail out because files are refused or the document is edited. The window must then drop the borrowed name and show, unless a project is in fact being read, which readingProject() tells.
- Held-back state must not swallow files meant for the previous project.

Tests should pin down several things:
- the window title before and after the read;
- that the window stays hidden until the read, the alert or the timeout;
- that the window never activates over a visible tour;
- that a refused handed-in project restores the title.